Recording the generated test picture at 704x576 costs too much CPU per frame compared with a paced write of the same data. We want to bring that ratio down to 1.2x. Every frame, the renderer paints the whole black box in the top corner again and redraws the frame counter and time text, and then the input's name box too. Yet from one frame to the next only a few digits change. Rendering should do only the work the new frame needs, and its output must stay pixel-identical to a full redraw, for both progressive and interlaced pictures.

Today Render finds or makes the Held entry for the buffer, clears its drawn list, and calls Draw once for a progressive picture. For an interlaced one it calls Draw twice, once per field canvas by parity. Each Draw paints the moving parts and the flash band, then fills the counter box black, writes the counter and the timecode, and handles the label box. So every frame, and every field, repaints the boxes in full, even when the background under them is already in place and unchanged. For a standard-definition picture that is a steady cost with almost nothing to show for it.

My plan is to split Draw into two parts. DrawMoving keeps the background, the moving parts and the flash band. DrawBoxes draws the two boxes afterwards. Held gains the counter and time strings the buffer's boxes currently show, with empty meaning unknown. When the boxes are known to be intact, DrawBoxes records their rectangles and calls Retext. Retext compares the new text with the old glyph by glyph. For each cell that differs it fills that cell's background and draws the one new glyph. Any other case falls back to the full paint. I prefer this over caching a rendered box and blitting it back, because the counter's last digit changes every frame anyway. Touching only the changed cells is the least work, and it reuses the existing Fill and Text calls.

Whether the boxes are intact needs care. They count as held only when three things are true. The picture is being drawn over the background already in place (onBackground). Held has a known counter. And nothing in held->drawn overlaps the counter or label rectangle. Because drawn is cleared at the start and filled by the moving parts, I run the moving parts for all fields first and check the overlap only after that. For interlaced pictures this reordering is harmless, since the two fields share no line. A field's boxes then land on its own lines just as before, and both fields get the same counter and time text, which they did already. A new buffer, or one drawn on an older background generation, gets a full paint.

Retext assumes equal lengths, so DrawBoxes checks the sizes first. The counter is always seven digits, but the timecode could change length, and a length change goes to the full paint. In the held path the label box is not repainted. Its text depends only on p.input, so I still need to confirm that a change of input cannot leave onBackground true over a stale label. I would expect it to change the background's generation, but that needs checking. After drawing, Held keeps the new strings whichever path was taken. The Held initializer gains the two extra empty members.

Other changes go with this to reach the tighter per-frame target. Those are the writer's wake-ups, the status polling and the pool buffers. This file only needs the renderer change, and the benchmark target moves from 1.5x to 1.2x.

The test that matters is equivalence. Render a run of frames into the same buffer and compare each one byte for byte against a fresh full render into a new buffer. The run should include progressive, top-first and bottom-first pictures. It should cover counter rollover across many digits at once and a timecode that changes length. It should have a frame whose moving parts overlap the boxes and then leave them, and a flash frame. It should also cover a change of background, where the generation differs and so does the input's label.